Outside the trigger hand-over step, any link name that begins with "Tri" counts as naming a trigger. A trigger link with a name like "TriLost", which names no trigger, is therefore reported as "can't find trigger" and dropped. Only the longer "Trig" start, which every editor-made trigger carries, should mark a trigger name there. Other "Tri…" names should be kept like any other unrecognised name. Otherwise, legitimately named links are lost along with a misleading error.

Right now the level builder has one constant, triggerPrefix, set to "Tri". handOverTriggerLinks uses it to decide which placeholder incoming links to try handing over to a named trigger. The later resolution of links treats the same start as a trigger reference. So "TriLost" is tried in the hand-over, nothing matches, and then it falls into the trigger branch. That branch logs an error and drops the link. The two roles need different starts. The hand-over should stay broad: any placeholder whose name begins with "Tri" still gets a chance to find its trigger. Only names starting with the longer "Trig" should count as trigger references afterwards. I'll keep "Tri" for the hand-over under a new name and narrow triggerPrefix to "Trig". I prefer that to narrowing the hand-over itself, which would stop short-named links from ever reaching their trigger.

The edge case is a "Tri…" name that the hand-over passes by. It should stay in incomingLinks as a link that resolves to no list, the same way "Other" does, and log nothing. In the LevelBuild test, the expected incoming names become TriLost, Wave1, sfx1, player, Other. The index checks shift by one: index 1 points to first and index 4 to nullptr. The missing-trigger error should now name Trig9 instead of TriLost. That means the test's level data probably needs a link called Trig9, so the missing-trigger path stays covered. I still need to check whether other code or tests rely on the old prefix meaning.